When the pointer is dragged from one menu header onto a second header at the foot of the window, that second menu is moved up to fit on the screen and opens under the pointer. Letting go of the button then picks whatever item sits there, though the user never aimed at it. That release should choose nothing: the menu stays open for a real choice, and a click away closes it with no item chosen.

Today `gxpopdm`, on its first event or on a press, takes `cur` from `itemat` at the pointer. A `ButtonRelease` with `cur >= 0` then ends the loop as a choice. So when the menu is placed inside the screen and lies under the pointer, the release of the original press lands on an item and is taken as a choice. Simply ignoring the first release is not enough, because dragging across items and releasing on one must still choose. Instead I pass the pointer position into `gxpopdm` as `px, py`, which means `opencasc` and the nesting test's call change too, and record the item under it as the menu opens. A release then chooses only the item its own press was on, or any item once the pointer has left that starting item.

The test builds two menus, the second at y 0.3 near the foot. It presses on the first header, moves onto the second header, releases there, and then clicks away. It pins down that the event reports menu 4 with item 0, meaning none chosen.